The command-line parser and the shell-completion code each carry their own private copy of the logic that looks up a command by name and lists command names sorted. The copies can drift apart, so suggestions and completions may disagree with parsing. Both should share a single lookup and name listing, with no change in behaviour.

Today the parser file has its own file-local Find, which walks the command vector comparing each name as QLatin1String. UnknownCommand builds a list of names by iterating SortedCommands and feeds it to NearestName. The completion file duplicates the same linear Find and has a Names helper that collects names and sorts them with QStringList::sort. The two ways of sorting could disagree if SortedCommands ever orders differently. That would make completion output and "did you mean" suggestions diverge. The usage module already owns SortedCommands and NearestName, so I am putting a name lister and a lookup beside them there and declaring both in the header.

Here in the parser, Find goes away. The parse loop calls the shared lookup, and UnknownCommand passes the shared name list straight to NearestName. The completion file needs to include the usage header and drop its two helpers. Lookup of an unknown name must still return null, and the parser must still report it as a usage error. Tests should pin the suggestion text for a near-miss typo and check that top-level completion lists names in the same order SortedCommands gives.